The heartbeat file code wraps lines at 80 columns, while the rest of the codebase (or the formatter setup we now use) expects a wider column limit. The result is needlessly split signatures, calls and expressions, plus noisy reformatting whenever someone runs the formatter. Please reflow these sources, including the shared file helpers, the POSIX and Windows implementations and the test helpers, to the wider limit so they match the formatter's output. Behaviour must stay exactly the same. This is a pure formatting pass.

Across the heartbeat sources, several things are wrapped only because of the old 80-column limit. These include the ToNative helper, the tag built in detail::TemporaryPathFor, the ReplaceFileContents signature, its success-and-MoveOver condition, and the long IsTemporaryTag substring condition in RemoveStaleTemporaryFiles. At the wider limit each of these except the tag fits on one line, or on fewer lines, so the formatter now joins them; the tag stays on two lines, now broken after its "=". The header, the POSIX and Windows implementations (CreateFileIfMissing, ReadFileContents, WriteNewFile, MoveOver, CurrentProcessId) and the test helpers ScopedTempDir and WriteAll have the same wrapping and get reflowed in the same pass. That way the tree formats cleanly in one step rather than file by file.

I am deliberately not touching logic. The temporary tag is still "." plus process id, "-", counter and ".tmp". ReplaceFileContents still maps a failed move to kReplaceFailed and removes the temporary file on any non-kOk result. The stale-file filter keeps its length, prefix, suffix and tag checks in the same order. Some expressions stay multi-line where they still exceed the limit, for example the remaining arguments of CreateFileW or WriteFile, and the multi-clause condition in RemoveStaleTemporaryFiles. I take the formatter's choices there as given rather than hand-tuning them.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and I only need to confirm the build on both platforms. Comment text is left as it is even where it could be rewrapped, to keep this change reviewable as whitespace-only.